Several things in the analysis window need fixing. In the food values window the energy label and its value run together, so it reads like "Energi kca253". The menu key on the food list should open the same popup menu as a right click, acting on the selected row. After a recalculation, the figure titles and the top-list source note should follow the chosen language. The statistics run should behave like opening files: ask first about an unsaved calculation, show each file in the main window, show progress through large folders, and let Cancel stop the run without touching the old statistik.skv.

Today the statistics window test clicks Button2 and checks the completion line, "Statistics for 2 files are stored in the file STATISTIK.SKV". The core behind it, StatisticsLines, collects every line in a QStringList and hands them all back from finish(). Nothing is written until the last file has been read. The test never answers a question about the calculation the fixture typed in, so the run probably never goes through the session the way Open does.

What I want is for the run to act like a series of Opens. New's Yes/No/Cancel question comes first, and Cancel leaves the typed calculation alone with nothing read or written. After that, each file is loaded into the session in turn, and the main window's caption names it. When the run ends, the session holds the last file read and is not marked modified, while the norm is kept. The core test in the other file already describes this as createStatisticsFileShowingEachFile, and the run without a session has to produce exactly the same statistik.skv. Writing through a temporary file that replaces statistik.skv only on commit fits this. A cancelled or failed run then leaves the old file as it was, and no stray temporary file is left beside it.

The code suggests one other route, which is to move the reading onto a worker thread. The session and the main window live on the GUI thread, though, and showing each file means changing them, so I keep the run on the GUI thread. A QProgressDialog named ProgressStatistik runs the event loop between files. The test depends on this: a QTimer with a zero interval only fires while the loop is turning. From inside the timer the test reads the dialog's maximum and label and the main window's caption, then calls cancel() once value() reaches 50. If the window froze, the timer would never get to run.

The bounds need to be read exactly. The test builds 1000 files, p0000.velm to p0999.velm, each with a different gram value, next to an old statistik.skv holding "gammal\r\n". The maximum must be 1000. The first label starts with "Läser fil ". At least three distinct labels must be seen. The last one, matched as "Läser fil N av 1000", must have N of at least 51 and below 60, which shows Cancel takes effect almost at once. The caption at cancel time must name a file numbered 49 or higher. The caption must not change after that, and the session's grams must equal 10 plus that file's number. The old statistik.skv must still read "gammal\r\n", and EditKlart must stay hidden.

There are also three smaller fixes. In the food values list, the energy line has to match "^Energi\s+\d+ k(J|cal)$", so the label and the value stay apart. A keyboard QContextMenuEvent on the food list with row 3 selected must make PopupMenu1 visible. Triggering Visanringenper100g1 afterwards must then show the food at row 3, not the one clicked earlier. When Danska1, Svenska1 and Norska1 are chosen and a recalculation follows, typing 160 grams into the grams column, StringGrid1 must keep "RDI" in column 4. Column 5 must be "% af RDI" for Danish and "% av RDI" for the other two. Label2 in FormToppen must be hidden for Danish and shown otherwise, and its text must not be empty.

The existing statistics window test also has to change. It must answer No to New's question, then check that the main window's title starts with the folder path plus "/b.velm", the last file read. The new includes cover the progress dialog, timer, regular expressions, labels and context menu events the tests use.